GIF conversion should cover interlaced files. They are common in the wild, and their rows are stored out of order. Today the test fixtures only produce non-interlaced GIFs, so a decoder that puts interlaced rows in the wrong place would still pass. The GIF decoder is also moving to reading only the first frame, record by record, which makes this worth pinning down. The test image generator must be able to produce an interlaced GIF whose colours are checked after conversion to PNG.

The test helper `gifImage` writes a two-colour picture with left and right halves. A third, transparent colour fills the bottom row. It writes the rows top to bottom with the interlace flag off. I want an optional `interlaced` parameter that sets the flag in `EGifPutImageDesc`. When it is set, the helper should emit the rows in the four GIF interlace passes: start 0 step 8, start 4 step 8, start 2 step 4, and start 1 step 2. I'll collect the row numbers first and then write the lines in that order. Non-interlaced output stays as a single pass with step 1.

The transparent bottom row is a poor marker for this. Row 15 of a 16-row image is the last line in the stream whether or not the file is interlaced, so a decoder that ignores interlacing would still put it in the right place. Row 1 is different. It only arrives in the fourth pass, well after rows 0, 8, 4, 12, 2 and so on. A decoder that places lines in stream order would draw it lower down. So the transparent row moves to `y == 1`, and the comment changes to match.

This also frees the bottom corners, so both GIF cases can expect plain halves at the corners. The test then needs a separate check that row 1 comes out white from edge to edge. It should run for the existing GIF case and for a new interlaced GIF case.